The terminal loop polls the console and the serial link without pause. While it waits for a key or for bytes from the target, it peeks at the console every few microseconds. That wastes CPU on a real machine and floods the call log in tests running on the virtual clock. The loop should sleep until a key arrives, target data arrives, or something is due. The scripted test console has to support that kind of wait.

The scripted console in this test hands out events once their time on the virtual clock has come. Each peek advances the clock a little, so a loop that only polls does get to the next event, but only after many peeks. A wait across the console and port handles now exists. It asks each device for a WaitState: signaled now, a descriptor, or a time to look again. The fake console needs its own waitState, or the wait fails on it, because the base Device returns false. The console has no descriptor, so it has to report when its next event falls due. That lets the wait jump straight to that time instead of crawling toward it one peek at a time.

When the script is used up, the console keeps offering ESC, so it must report signaled then. Otherwise the wait might have nothing to watch and fail. Otherwise I set signaled when openedNs_ plus the next event's afterNs is at or before now, and always give that due time as lookAgainNs. The wait code handles a due time that has already passed by nudging the clock forward. The test should pin down that WaitForMultipleObjects was actually called. It should also check that the PeekConsoleInputA count stays small, under 200, over the quarter second the terminal is open, rather than one per few microseconds. I update the class comment to say that a wait leaps to the next event.